Screen-colour overlays such as fades cost a full-screen blend every frame, even while they are completely transparent. A fade spends most of its life fully clear, so we pay as much as drawing the whole picture again just to leave the target untouched. That hurts frame time on weaker hardware for no visible result. When an overlay quad cannot change anything on the render target, it should not be drawn at all. Whenever the quad is visible, or the device state means drawing it would change something, the output must stay exactly as it is now.

Right now `DS_2D_Light::RenderScreenQuads` saves the stage-0 colour and alpha ops and switches both to `D3DTOP_SELECTARG1`. It then always calls `quad.Bind()` and `DrawSimple`, and afterwards restores stage 0. Nothing checks whether the draw can make a difference. With alpha blending set to SRCALPHA/INVSRCALPHA and every vertex alpha at zero, each pixel keeps its destination colour, so the whole fill-rate cost is wasted.

My plan is a predicate that runs after the stage-0 ops are set, so it judges the state the draw would really use. If it returns true, I skip the bind and the draw and keep the restore code exactly as it is. The predicate must be conservative, because a wrong skip changes the output. Blending must be enabled with SRCALPHA, INVSRCALPHA and BLENDOP_ADD. Separate alpha blending must be off, since it could still write destination alpha. Stencil must be off. Depth must be either disabled or not writing, because a transparent quad can still write depth. Stage 1's COLOROP must be `D3DTOP_DISABLE`, so the alpha comes from stage 0 alone, and with ALPHAOP at SELECTARG1 that alpha should be the diffuse vertex alpha. Whether stage 0's alpha arg really is diffuse, and whether alpha test or colour-write masks matter, still needs a look; with zero alpha and this blend they should not change the result. Any GetRenderState failure leaves the value at 0, which can wrongly pass the stencil and separate-alpha checks. That is acceptable only because those calls rarely fail on a non-pure device.

To learn the alpha, I could keep the colour on the `ColourQuad` on the CPU side. The code here gives no sign of that, though, so I lock `quad.vertexBuffer` read-only and look at the top byte of each `DX_V::PRC` colour. A null buffer, fewer than 4 vertices, or a failed lock all mean "draw", and I unlock before returning. A read-only lock on a dynamic or default-pool buffer may stall; how the buffer was created probably needs checking so the skip does not cost more than the blend it saves.

Tests should pin down three things. A quad with all-zero alpha under the standard blend is not drawn. A single corner with non-zero alpha makes it draw. Each disqualifying state (additive blend, separate alpha, stencil, Z writes with Z on, stage 1 enabled) also forces the draw. In every case the stage-0 ops must be restored afterwards.